The access specifiers in the InsertRow class declaration sit flush at column zero. They don't match the indentation style the project expects for class bodies. The header should be reformatted so `public:` and `private:` follow the project's formatting convention. Diffs will then stay clean once the formatter is enforced.

Right now the `public:` and `private:` labels in InsertRow sit at column zero, while the members under them are indented four spaces. The style the project wants probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is likely what a clang-format setting with a negative access-modifier offset against a four-space indent would produce. This is a whitespace-only change. It does not affect the constructor, the `text`/`integer` builders, the `sql` method, or the `columns_` reference and `values_` members.

Reindenting by hand is the least intrusive fix. Reflowing the whole header risks touching unrelated lines. Other headers in the project probably have the same flush-left specifiers and may need the same treatment, which still needs a look. No behaviour changes, so no new test is needed. The only check is that the file still compiles and the formatter reports no further differences.